The sweep CSV gives only wall-clock timing, so anyone comparing codec speed cannot see how much CPU time coding and decoding took. Each point should also carry its CPU seconds, marked "n/a" where unknown, with the timing columns still last so they can be cut off for reproducible output.

Right now the header comment says the four timing columns come last, and kSweepCsvTimingColumns is 4. Those columns are probably wall-clock seconds and megapixels per second for coding and decoding. Because they sit at the end, cutting them off leaves output that every run of the same inputs prints. The new per-point CPU seconds are timing as well, since they vary from run to run. So they belong in the same trailing block, after the wall-clock columns. If I put them anywhere else, anyone who strips the last kSweepCsvTimingColumns fields would keep non-deterministic data. So I raise the constant to 6 and update the comment to name both CPU columns and the "n/a" used when they are unknown.

sweepCsv itself needs to write the two extra header names and values, and it must write "n/a" when CPU time cannot be measured. Anything that slices by the constant picks up the new count, but I still need to check for code that hard-codes four. A test should check that the header has the CPU columns last. It should also check that dropping kSweepCsvTimingColumns fields gives the same text on repeated runs, and that unknown CPU time prints as "n/a".